The visual thesaurus should build its tree only while its page is showing, in both the simple and the advanced frames. The advanced frame does not place the panel on its Hyperbolic Thesaurus page yet. The simple frame's by-name notification gives no compile-time guarantee that it reaches the panel.

Today pgcntrlSimpleChange tells the visual thesaurus panel whether its page is active with Invoke(..., "ShowTree", ...). This is a lookup by string, so a renamed method or a panel that is not registered probably fails quietly, with no compiler check. I am adding the same notification to the advanced frame: PageControl1Change walks every page's direct TDictFrame children. So I want one typed interface, TPageActivation, that any page-bound panel can implement. Both frames then dynamic_cast to it and call ShowTree directly. When PanelIn returns nothing, or a panel that does not implement the interface, the cast yields null and the call is skipped, which replaces the silent by-name miss.

The advanced frame also needs its own work. PlaceTabPanels has to create the visual thesaurus on tbHyperbolicThesaurus, and currentChanged has to be connected. The panels must be registered at startup through RegisterVisualPanels. A test should switch tabs in each frame and check that only the visible page's panel is told it is active.